The skill-total tests now check only the rules and no longer open the training screen, so nothing confirms that the screen's total row, for both skills and trained values, shows the sums the rules give after a rule moves a value.

The skill-total cases used to run on a full game and read the total "as the rules and the training screen read it". They now run on a rules-only rig with a chance view that shows nothing, so the screen half of that claim has lost its test. The screen belongs with the training tests. The comment in the other file already points there, so I am adding the test here rather than bringing the game back into the rules test.

I start training on a GameRig and plant six skills, 40, 50, 60, 30, 45 and 55, as both skill and trained values, for a base sum of 280. Then I move one value of each kind through the rules: instinct +2 by AddToSkill and speed −3 by AddToTrained. After ShowTraining, the total cells Label3[6] and trainedLabels[6] should read "282" and "277". That pins both that each total is a sum rather than a stored value and that each column reads its own source.